kelvorn's two expiry passes each keep their own copy of three things: how a due message is listed, the rule for printing the "is damaged … repair it with dvcheck" line after a failed read, and the day-count cutoff arithmetic. The copies can drift apart. Both passes should share one implementation so that listing, damage reporting and cutoffs behave the same everywhere.

Today the age-based walk has a private ShowDueHeader that picks ShowShortHeader or ShowLongHeader, and the rules pass has its own ShowDue that does the same but adds a "Due:" line. The locked-and-repairable check before ReportDamagedBase is written out at three call sites. DaysBefore lives in an anonymous namespace, so the retention code computes its cutoff inline as now minus days times its own kSecondsPerDay. The cause is simply that nothing is exported. I'll make ShowDueHeader public with an optional `why`, which leaves the walk unchanged. I'll fold the two ShowLongHeader overloads into one whose `why` defaults to null and prints "Due:" only when it is given. I'll add ReportIfDamaged and export DaysBefore taking int64_t, so the retention limits' day count fits and the product is still formed in time_t.

The rules pass can then drop the show_header include. It builds the DueText string only for the long form and passes its c_str. An empty string there would still print "Due:" with no reason, but only the long form uses it. Tests should pin down the long form with and without "Due:", the damage line only under the lock, and a large day limit giving a cutoff in the past.